When the live stock update stream disconnects, the Arabic error message names the server address bare, inside right-to-left text. The bidi algorithm can then scramble the URL and the trailing full stop. The address should read left to right as one unit, as other Arabic messages in the app already intend to do for URLs and paths.

Today the stock stream test expects the disconnect failure message to be the Arabic sentence, then the base URL appended as is, then a full stop. In right-to-left text, a URL's slashes, colons and dots are weak or neutral characters. The surrounding Arabic can reorder them, and the final period may show up on the wrong side of the address. The product code is moving to wrap embedded URLs and paths in a left-to-right isolate through the leftToRightIsolate helper in core/text.h, so this expectation has to follow. I use the helper itself in the test rather than writing out the \u2066 … \u2069 marks. That keeps the test tied to whatever exact wrapping the helper applies, and it matches how the sibling API transfer test builds its expected text.

The test still has to pin down several things: the full message, the code "stock_stream_disconnected", and the absence of a status code. The isolate closes before the full stop, so the period stays outside it and is laid out by the Arabic paragraph. The stock stream code probably needs the matching wrap where it builds this message.